Recalculating the tables on the ZIRVO 3801 form is slower than it should be. Each time a computed value is written into a cell, such as the area column in the EBF calculation or the U column in the QtA calculation, the cell's display format is probably worked out again from its name. All cells of one column share that format, so this repeated work adds up on long tables. The cells should show exactly the same text as now, with less work per row.

In BerechnenEBF each row's area goes into txtEBFAh[i] through TextFeldSetzen, and SumAh then reads that cell's text back with ZahlLesen. So the sum is built from the value as it is displayed. In BerechnenQtA the U value found for a building part or thermal bridge goes into txtDaU[i] the same way. TextFeldSetzen probably looks up the cell's format from its Name each time it is called. The cells of one control array share that format, so it only needs to be read once per column: with FeldformatLesen on element 0 before the loop. Each cell then gets Zellanzeige(format, value) through setText. I do the same for the U, g and FF columns in the other Berechnen routines and in TabelleLaden and TabelleAblegen, where ZelleSetzen and ZeileLeer should take the format instead of reading it.

I leave the Bez cells on TextFeldSetzen because they are only written once in a while. The thing to watch is that Zellanzeige rounds and formats exactly as TextFeldSetzen did. Otherwise SumAh, which is read back from the text, would change. I also need to check that element 0 exists when the row count is zero, since the format is read before the loop. A test should show that the cell texts and the sums are the same as before for tables with fractional areas and negative (deducting) rows.